The Opera's unit header exposes a dozen free-standing forwarding routines (LoadConf, SaveConf, WriteLiblist, ...) that only call the same-named members on Logic(). They duplicate the mod's logic object and must be kept in sync by hand. They should go, so callers reach the unit's routines through Logic() alone, as the other mod units are moving to.

Right now the header declares TOpera& Logic() and then twelve free functions, from LoadConf through WriteBotCfg. Each body in the source is a one-line pass-through to Logic(). They exist only so the rest of the program can say UOpera::LoadConf() instead of UOpera::Logic().LoadConf(). That is a second, hand-maintained copy of the role interface. The Cstrike unit is dropping its own list the same way, so keeping these here would leave The Opera inconsistent. I am removing the declarations and their definitions. I am rewording the Logic() comment to say that the logic object itself carries the role routines and the state that outlive the window. While in the source, Register() can use the shared RegisterModWindow<TFOpera>(Logic(), FOpera) helper instead of its own lambda.

Every caller of UOpera::LoadConf, ShowBot, DeleteBots, WriteLiblist and the rest still needs a look. Each one has to become Logic().X(). The compiler will flag any that I miss. Behaviour should not change. A test should confirm that loading, saving and writing the launch files for The Opera give the same results as before. It should also check that opening the window still sets FOpera.